The placement benchmark times memory placement on a 1472-tile k720 card against a purely synthetic program, so nothing it reports reflects a program the pipeline actually produces. It should also place a real transformer block, planned and tile-lowered end to end. That block needs to be the same one the planning benchmark already builds, at the same size for a given tile count, so that the two benchmarks measure the same workload. Today that block and its sizing exist only inside the planning benchmark, so they cannot be reused without copying them.

The planning benchmark defines everything it needs to build the block inside its own file. `BlockShape` holds tokens, model width and head count. `block_shape(tiles)` returns 128/256/4 up to 16 tiles, 512/512/8 up to 256, and 1024/1024/16 above that. `transformer_block` builds query, key and value projections, then split_heads, flash attention, an output projection and a residual add, then a GELU MLP with a 4x hidden width and a second residual. A small `built` helper turns each `std::expected` error into a `std::runtime_error`. The placement benchmark now has to build the same block at 1472 tiles before it plans and tile-lowers it, so these definitions have to become reachable from both benchmarks.

One option is to copy the code into the placement benchmark. That would let the two copies drift apart, and then "the planning benchmark's block" would stop meaning one thing. I'd rather move the shape struct, the sizing function, the `built` helper and the graph builder unchanged into a shared support header, in the `tavix_bench` namespace, next to the existing `support/peak_memory.hpp`. The planning benchmark then includes that header and pulls in `block_shape` and `transformer_block` with using-declarations, so its call sites stay as they are. With the code gone, this file no longer needs `<expected>` or `<stdexcept>`. They move with the code into the header. `<vector>` probably still has users here, so it stays.

The sizing thresholds, the parameter shapes, the `{1, head_width, model}` output weights and both error messages must carry over exactly. The planning results are only comparable across the move if they do. The header also has to be header-safe: either the functions are `inline`, or the shared code sits in a source file linked into both benchmark targets. The build setup for the benchmarks still needs a look to decide which. `BlockShape` is no longer named directly in this file. It only reaches it through `block_shape`'s return type, which is fine.

No new test applies, since this is a benchmark refactor. What has to be checked is that the planning benchmark still builds and plans the same graph at each tile size, with the same plan statistics as before. The placement benchmark must also build the block at 1472 tiles without throwing.